The deep-scan options dialog and its pages are sized for their original captions. Now that those captions come from the language table, longer translations get clipped. Every caption, edit and option box should show in full, and the dialog should widen to fit its texts rather than cut them.

The page class holds the four range edits, thirteen option boxes and ten labels, all at the dialog resource's fixed positions. Its captions were fixed Chinese strings. With the sibling files moving them to language keys (ScanOptAlign, ScanOptFat and so on), their widths now depend on the language, and nothing measures them. The page gets a layout step, LayOut, that places captions, edits and boxes so each caption shows whole, and it records the width that needs in neededWidth_, exposed as NeededWidth. The dialog gets GrowForTexts, which widens it only by the excess over its resource size, never shrinking it. The save-parameter and about dialogs are getting the same treatment.

Measuring on the page and growing in the dialog keeps PlacePages simple: it can size the pages from the dialog's final width. kPageWidth (500) in the implementation probably serves as the floor. LayOut must run before GrowForTexts, probably in OnInitDialog. A test should check that a long caption gives a NeededWidth above the resource width and that short captions leave the size unchanged.